The Start window's column of fixed 110-by-25 buttons looks cramped. With the default application font and default icon size, the captions and icons crowd or spill out of the narrow buttons. The window should use a small font and small icons so every button reads cleanly at its fixed size.

Right now MakeButton builds each QPushButton with an icon from the resources, a caption, and a fixed size of 110 by 25. It leaves the icon size at the style default. The Start window also inherits whatever font the application uses. That column of buttons was laid out for a smaller font, so with a larger default font the caption plus icon does not fit in 110 pixels. Because the button size is fixed, the layout cannot grow to make room.

I will shrink the content, not the layout. In the Start constructor I take font(), set a pixel size of 10, and call setFont. Every child then inherits it, including the buttons MakeButton creates. I use a pixel size rather than a point size so the text stays in step with the pixel-fixed button dimensions. In MakeButton I set the icon size to 14 by 14 so the icon fits the 25-pixel height with the smaller text.

Widening the buttons would also fix the fit, but it would break the intended narrow column. A check should confirm that Start's font has pixel size 10, that each button reports an iconSize of 14 by 14, and that the translated captions fit within the buttons. The Italian translator installed in main is one case worth checking.